When several runs of different projects share one working folder, they all write the same batch summary files, such as the Tajima, mismatch and linkage files, at the same time. Their output can interleave in the middle of a line, and lines can be lost, which corrupts the summaries that users collect across runs. Each line in these files should come whole from one run, and nothing a run writes should be lost. A file that every run rewrites should still hold only the last run's text. A run that produces a very large amount of output should not have to keep all of it in memory.

Today every batch summary stream is a heap-allocated std::ofstream, declared extern in this header as an ofstream pointer and owned by the globals file. Writers test the matching flag and write through the pointer. read_global_flags opens the files under _batch_dir, and close_all_global_streams closes and destroys them. Each ofstream flushes at its own buffer boundaries, which have nothing to do with line ends. Two processes pointed at the same folder therefore push partial buffers into the same file in whatever order the scheduler picks. That is how a Tajima line from one project ends up split by text from another, and how one run's bytes can overwrite another's.

The fix I want is for each stream to collect what its run writes in memory and put it into the file only in whole lines. Each write is one write call made while holding an exclusive lock on the file, and by default it happens when the stream is closed. I considered two alternatives. Flushing after every line still leaves the standard library free to split a large line across several writes. Giving each run its own file would change file names that users and scripts already depend on. Locking with flock around a single write of complete lines keeps the files where they are and guarantees that another run's text can only fall between lines.

Holding everything until close breaks down for a run that writes a great deal. So once the held text passes a threshold of a few MiB, the stream writes out every complete line it holds and keeps the unfinished tail until its newline arrives. The one file that every run rewrites, the only-mismatch file, needs separate care. Truncating it when it is opened would race with a concurrent writer, so the truncation has to happen under the lock, right before this run's text goes in. Otherwise a long earlier run would leave its tail behind a shorter later one. Streams that are never explicitly closed must still reach their files when the process ends. I should also write only to regular files, because a pipe or a /proc entry would block or misbehave under this scheme. The reading side already makes a similar data-file check in can_open_for_reading, so I will probably reuse the check from core/input_files.h.

The new stream cannot remain an ofstream, so the header's pointers become std::ostream*, and <ostream> replaces <fstream>. The BatchFile table's stream member changes with them. Tests that save and restore these pointers with test::Saved<std::ofstream*>, or iterate over them as ofstream pointers, have to switch to std::ostream*. They can still point a pointer at a plain ofstream they open themselves. Any code that calls ofstream-only members such as is_open through these pointers still needs a look.

The comment on close_all_global_streams should now say that it writes out the held text as well as closing the streams, that it is still safe to call repeatedly, and that streams still open at process end get written out at that point.

I want two tests. The first runs twice against the rewritten mismatch file, with a 5000-character earlier content in place. After each run the file should hold only the title and that run's sample. The second writes well over the threshold to the Tajima stream and then leaves one line unfinished. At that point the file should already hold at least 4 MiB, end in a newline, and contain nothing of the open line. After the close, the file should begin with the earlier content unchanged and hold every line in order, then the completed line.